When the user quits the program while the background update check is waiting to retry after a failed attempt, the process does not end promptly. It hangs on until the check's wait runs out. Quitting should end the process at once, whatever state the update check is in. A slow exit looks like a hang and keeps the process lingering.

The update check runs on its own thread. If an attempt fails, it waits before trying again, and in the test build the first attempt fails at once against a closed local port, then waits ten seconds. An existing test already requires that freeing a check never waits and drops its reply. Whole-program exit is probably still tied to the check, maybe through a join or an uninterruptible sleep, so shutdown stalls until the retry delay ends. The fix I'd rather make is to let the check's wait be woken, or to abandon the thread at exit, than to shorten the delay. A shorter delay only shrinks the stall, and the real interval should stay as it is. I still need to check how the thread is released at exit and whether any shared state could race with process teardown.

The test starts the real program with /start and finds its main window. It gives the check about 300 ms to fail and begin waiting, then posts the WM_USER message with parameter 2 that asks the program to quit. It requires the process to exit within 9000 ms, which is under the ten-second wait, and expects the measured time to be below 5000 ms. It also prints the duration for reference.